Closing the main window doesn't fully shut down the newer subsystems. The FTP upload schedule and the link-reconnect attempts can still fire during teardown. The observatory integrations (Alpaca, MQTT) don't announce "offline", and their servers can outlive the window. An upload worker may still be writing log lines into a window that is going away. Shutdown should be clean and orderly.

Today FormClose sets closed_ and stops only TimerGetPeriodicData and TimerSavPeriodic. It then lets any poll still running finish, saves the history, closes the link, resets FileIni and writes the final log line. TimerFTP and the new TimerReconnect are not stopped. Either one could start an upload or a reconnect attempt while the station is being dismantled. So I stop both alongside the existing timers, before anything else happens.

Integrations must stop before the station goes. That way the observatory hears "offline" while the link still exists, and no server keeps running. I place StopIntegrations after the pending poll is applied and before SaveHistory. The upload worker's log lines reach main-window objects through ftpLogLine. I close it with CloseFtpLoader after FileIni.reset() and before the final WriteLog, so its bounded wait finishes before the window is torn down. I still need to check that StopIntegrations and CloseFtpLoader don't throw, because neither call is wrapped in try. A test should confirm that no timer fires after close, that integrations report offline before the link closes, and that close finishes while an upload is still in progress.